Every frame the host copies the whole source into the effect buffer before the mosaic runs. When the mosaic's region covers the entire frame, that copy is wasted, because the mosaic overwrites every pixel anyway. It should be skipped in that case without changing any output.

In ApplyEffect, CopyWholeFrame copies sourceFrame into data->effectGWorld unconditionally. The copy is needed because DoPixelEffect leaves pixels outside its region untouched, so those pixels have to already be the source's. When the region covers the whole frame, the copy is pure cost. I want a declared predicate next to DoPixelEffect so the host can ask whether the effect paints every pixel of dest. The alternative is to compare rectangles inline in ApplyEffect, but that would duplicate Rel2Rect and clipping logic that belongs to the effect.

The predicate has to match what PixelDrive really does. It converts startRel to a rect, clips it to dest's frame, and requires the result to equal that frame. The source frame must also be identical, since a source of another size draws nothing. The frame must be non-empty, and any null argument answers false.

The test should fill one destination with garbage and another with a copy of the source. For each region over a source of the frame's size it checks that both end up identical exactly when the predicate says yes. It should cover a full region, an oversized region that clips to the frame, a region one row short, one column short, and sources of a different size.